Backup and restore misbehave in several ways that can lose good copies or data. If the program folder is a network share that isn't mounted, or the path is wrong, a backup still runs and then rotation deletes older, good backups. When two program folders back up into the same target, each one's rotation deletes the other's copies. Rotation also trusts file names, which a wrong clock can break. Half-copied attachments end up in backups. Two restores can overlap, or a program can start mid-restore. Restoring a backup that contains no archives silently empties the folder. All of this should be refused, or at least confirmed first.

Right now `removeOldest` lists every file in the target folder whose name passes `isBackupName`. It leaves out only the backup just written, sorts the rest by name, and deletes from the front until `keep` remain. That order only works if the name stamps reflect real time, and it treats every matching zip as belonging to this folder. So a second program folder that writes into the same target loses its backups to ours. A clock that was running ahead produces a name that sorts last and never rotates out. I want rotation to open each candidate's ZIP directory and read two things. One is the manifest entry's modified time, which tells when the backup was made. The other is the small identity member, which tells whose backup it is. Only backups whose identity equals this folder's count, sorted stably by that moment. A moment later than `now` becomes 0 so it goes first. A zip I cannot read, or one with no manifest, is not ours and stays. If this folder's identity is empty, I remove no backup at all. Old backups written before the identity member existed will therefore never be rotated by this code, which is acceptable because deleting too little is the safe direction.

For that to work, `makeBackup` has to know its own identity. It asks `itemmap::folderIdentity`, which probably creates the identity file if it is missing. If that throws `AccessFailure`, it falls back to `existingIdentity`. The identity file itself has to end up among the members and in the manifest. That part lives in the member table elsewhere and still needs a look.

The worst case is a backup of a folder that has no archives at all. After the items are gathered, I refuse the backup unless at least one item has `Member::Kind::Archive`. The message tells the user to check the share and path, and says the existing copies were not touched. Two smaller fixes belong in the same place. `folderFiles` should skip names that `safefiles::isTemporaryName` recognises, because those are attachments another workstation is still copying. While writing, an attachment of Folder kind that has vanished since listing should be skipped rather than fail the whole backup.

Restore needs mutual exclusion. I take a lock file named `programFolder::RestoreLock` with a zero wait. If it is busy, the restore is `Refused`. Because a restore can run for a long time, I wrap `progress.step` so each step refreshes the lock before forwarding the call. `finishPendingRestore` takes the same lock and returns false when it is busy, so a program starting mid-restore cannot finish or clear a swap that is still in progress. The old body moves into a static `finishPending`, which the restore calls while already holding the lock. A new `restoreRunning` lets `makeBackup` refuse early rather than back up a folder in the middle of a swap.

Two more guards go into restore. A directory passed as the backup file gets its own message asking for the zip inside it. If the incoming set has no archive but the current folder has one, I ask through `progress.confirm`, and refuse when no confirm is set or the user says no, dropping the staging area either way. The current member list is computed once and reused for the outgoing-only set. The tools screen then has to supply a confirm callback.

Tests should cover these cases. A temporary attachment is left out of the backup. A backup of an archive-less folder fails and leaves earlier backups in place. Rotation spares another folder's backups and removes a future-dated one first. A second restore, or a folder start, while a restore holds the lock is refused. The empty-backup confirmation is covered both ways. Restoring a backup that lacks the identity member still works.